The game-flow test from the splash screen into mission one and back no longer fits the game. Mission one now opens with a dialog greeting the player, and the bar only slides in once that dialog is answered. The test should answer the greeting first, then return to the main menu.

Today the test confirms that player.data records Mission=1. It then takes the OGUIBar straight from view->guiBar and asserts that bar->y is already -1 before clicking mainMenuButton. Now that mission one opens with a dialog, the bar has not slid in at that point, and view->dialog holds the greeting. A later check that reads view->dialog as the "are you sure" question could also pick up the wrong dialog. So the test has to deal with the greeting first.

I wait with FramesUntil, up to 200 frames, for view->dialog to appear, and assert that it did. I then let 30 more frames pass so the fade-in finishes; a click during the fade-in is probably ignored. After that I click firstButton. Next I wait, again up to 200 frames, until the dialog is gone and bar->y reaches -1. I keep the existing ASSERT_EQ on bar->y, so a timeout gives a clear failure rather than a click on a bar still moving. I still need to check that firstButton is the answer that dismisses the greeting.